When a secondary window such as settings or about is closed and then reopened from the tray menu, it comes back able to be resized and maximised. It should only be movable and closable, like the first time it opened, so its fixed layout stays intact.

Right now SecondaryWindow::open() forces the native window with winId() and applies X11WindowHints::allowOnlyMoveAndClose(windowHandle()) only inside the first-time placement block. That block also fixes the size and picks the screen under the cursor, and it sets m_placed. Closing the window destroys its native window, because Qt 6 closes the QWindow. The next open() skips the block, so show() creates a fresh X window that never gets the hints. The fixed size is a widget property and probably survives, but the motif hints on the old X window are gone.

I'll move the winId() and hint call out of the block so they run on every open(), just before show(). Placement and setFixedSize stay one-time, so the window reopens where it was. Calling winId() again on a window whose native window still exists is harmless. A test should close the settings window with Escape, reopen it, and check that _MOTIF_WM_HINTS and the geometry match what they were before closing.